When the main window opens today, the timeline holds no layers. Nothing is filled in until some later action triggers it. The undo history starts with no base state, and Undo and Redo exist only as ideas, not as real actions the window owns. Opening or replacing a project changes only the title bar and leaves the layer view stale.

On startup, and again whenever a project is opened or replaced, the window should show the main movie's layers, with the first row selected at frame 1. Undo and Redo should start disabled, and the history should have a recorded starting point, so the first edit can be undone back to a clean state.

Right now the frmMain constructor hooks FocusActiveForm and ProjectReplaced, and ProjectReplaced only refreshes mdlSWFTag::CurrentSWFVersion and the caption through ShowMainCaption. loadSteps sets flags, writes edit_->nSelFrame and edit_->nSelFrameEnd directly, reads the ini, and moves on to placement. Nothing ever fills the layer list for the main timeline. Nothing records the first undo snapshot, so the history has no base to return to. The window also has no label for the name of what is being edited, and no Undo or Redo action of its own.

I want the layer fill to be the same call everywhere: SetLayers(-1, row, key), with row 1 and key 0, where -1 means the main timeline rather than a sprite. It belongs at the end of the constructor, so the window is never empty even before loadSteps runs. It belongs in ProjectReplaced, so an opened project replaces the old layers. It also belongs inside loadSteps after the ini is read, because settings like the grid width affect how the layers are drawn. SetLayers takes row and key by reference, so each site needs its own local variables. I don't pull this out into a helper yet, because the variables may carry meaning later.

The rename of ShowMainCaption to ShowCaption matters because the caption will soon follow the sprite being edited, not only the main movie. Every call site moves to the new name: the constructor, ProjectReplaced, loadSteps, LinkExecute, and the command-line branch in event(). The direct writes to nSelFrame and nSelFrameEnd become SetSelFrame(0, 1) and SetSelFrame(1, 1). That way whatever SetSelFrame does alongside the plain assignment is not skipped. What that is exactly still needs a look.

For undo, the constructor creates mnuUndoRedo_[0] and [1] disabled, then calls attachHistory(project_.inMainUndoRedo()). The actions have to exist before attaching, because attaching will probably toggle them. loadSteps then records the base with AddUndoRedoData(0, QString()), after the layers are set, so the snapshot captures the state the user actually sees. lblEditName_ is created first, bold, centred and with auto-fill background, because SetLayers will likely write the edit target's name into it. The project gains a static AddUndoRedoData overload that works on any history, so the window's recording can go to whichever history is attached.

Both new steps go through logged() with their own labels, "メインのレイヤーをセット：" and "アンドゥデータ初期設定：", placed between the ini step and "ウィンドウサイズ設定：". That means the failure log test needs new cases. A failure in the layer step must end the log with its label right after ini's "完了". A failure in the undo step must end after the layer step's "完了". The placement case's expected prefix must now include both new steps. Every case still has to show that no settings get written on failure.